Today a single "missed" row in the blind review marks a picture as not recognised at that size, however many reviewers named it. As more people review, almost every picture picks up a stray miss and drops out of the recognised pool. That would empty the pool the catalogue relies on. A miss should count in proportion to how many reviewers named the picture. The shipped-catalogue test should judge pictures the same way the library does.

Right now the shipped-catalogue test reads review.tsv into a set of "source:name:band" keys that have at least one "missed" row. It then counts a shown picture as unnamed in its band whenever its key is in that set. This mirrors the old library rule in UseReview, where one miss forced kNotRecognised. I am replacing that rule with a shared ReviewVerdict(seen, missed). A picture stays recognised while its namings are at least six times its misses. Each miss then lowers its sureness by three namings. If the test keeps its own any-miss rule, it will disagree with the library. It would flag pictures the builder now treats as named and could break the unnamed-per-band floors.

So I will tally per key in the test as well. I'll use a map from key to a two-int array: index 0 holds namings, index 1 holds misses. A row bumps index 1 if its verdict is "missed", otherwise index 0. I'll then ask ReviewVerdict whether the result equals kNotRecognised. That is simpler than copying the threshold into the test, and it keeps one definition. There is one edge case. The test's tally treats every non-"missed" verdict as a naming, while UseReview ignores verdicts other than "seen" and "missed". That is probably harmless if review.tsv holds only those two, but it is worth checking. A key with no rows gives (0, 0), which is kNotReviewed and correctly not counted as unnamed. Looking a key up with operator[] inserts an empty entry, which is fine. The row count of 1463 and the per-band floors are still what the test must pin down.